The build command reports ROMs it leaves out but still exits 0. A saved list it cannot read, or lines in it that name no ROM, are passed over quietly. A splash that fails to load is barely flagged. An image too big for a 32 MiB cartridge is written anyway, with no warning. Scripts cannot tell a partial build from a full one. Every input the build cannot use should be named on standard error, and the exit status should then be 1. Oversized images should be refused unless the user passes --oversize. Usage mistakes should get a short, clear message instead of the whole help text. Output should be allowed to go to standard output ("-"), and printed names should not be able to disturb the terminal.

Here is what RunBuild does today. It resolves settings and lists, then collects entries through AddEntries. For each ROM that fails inspection, AddEntries prints a "left out" line but gives nothing back. Entries from a --from-list file come through RestoreSavedList, which hands back only the ROMs it found. An unreadable list and its unusable lines therefore leave no trace. Splash and other warnings go through hooks.warning as loose text. Once the image is written, the function always returns kExitOk. If the emulator or output is missing, it prints a line and then the whole usage text it was given. The build also never looks at the size of the image before writing it.

The root cause is that nothing tracks whether the build is complete. Problems are printed and then forgotten, so the exit status cannot reflect them. My plan is to have AddEntries return false whenever it skips something. It will also take a source prefix, so a ROM from a saved list is named as list:line. A new AddSavedList will use ReadSavedList. That call exposes a problem string and the skipped line numbers, so the list itself and each bad line can be named too. A single complete flag then decides between kExitOk and kExitFailed. The image is still written, which matches the help text I am adding.

There are other ways to report what went wrong during writing. I could keep the warning hook and parse or count its messages. I prefer to have CompilationResult carry leftOut, splashLeftOut, savedListError and outputError. The CLI can then word each message with Complain, naming the file as the user gave it. WriteProblem can then turn an error_code into text, including the new OutputIsAnInputError category. The --autonumber/--no-autonumber and --flag190k/--no-flag190k pairs currently rely on CLI11's excludes, which clutters the help with each option naming its twin. I will check the pairs myself in Resolve and route that error, and the missing emulator or output, through UsageError. That lets RunBuild drop its usage parameter.

Refusing an oversized image requires knowing its size before writing. The size depends on the splash, so I will load the splash once up front and give the writer a splashLoader that returns the loaded copy. That way the estimate and the real image cannot disagree about whether a splash is included. The estimate reuses the window's rules: TotalWithSplash, EstimatedImageSize and ExceedsCartridge from PanelRules. Those rules need EmulatorImageSize, so the emulator path has to be checked with InputFileProblem before the estimate is made. A SizeText/Thousands pair will format the refusal message, which also names --oversize.

A few edge cases need care. When the output is "-", the per-ROM report and the size line must go to err, or they would corrupt the image on standard output. Titles and the output name pass through Printable, so control characters in a header title cannot act on the terminal. A ROM that fails only at write time shows up in result.leftOut with its problem. In that case it is also missing from the rewritten saved list. A saved-list write failure is reported only when a saved list was actually wanted for the build.

Tests should cover these cases:
- A bad ROM among good ones writes the image and exits 1.
- An unreadable or partly bad --from-list names the list and its line numbers.
- A broken splash yields an image with no splash, a message, and exit 1.
- An input past the cartridge size is refused without --oversize and written with it.
- Giving both flags of a pair produces one usage line.
- With output "-", only image bytes reach standard output.
- A title holding an escape character prints as an escape sequence.